Qt's own combo boxes read poorly to screen readers. The file dialog's "Files of type" list is one example. Qt's accessible interface for a plain, non-editable QComboBox gives no value, so the only words that say what is chosen can end up taken over by a label.

These lists should read as our own pop-ups do:
- The chosen item is the combo's name and its text, which is the value a screen reader speaks.
- Pressing an item through accessibility chooses it exactly as a user's choice would. The dialog listens to `activated`.
- A key that changes the closed list puts accessibility focus on the new item.

Editable combos should keep Qt's behaviour.

Today a non-editable QComboBox gets Qt's stock accessible interface. It has the ComboBox role and exposes its items as children, but it offers no text interface. Our own pop-ups already read their chosen item as name and as text, and their items can be pressed to set them. Qt's combos inside the file dialog don't match that. Once we label those fields by their captions ("Look in", "Files of type"), the caption fills the name, and with no text interface nothing is left to carry the value. The user hears "Files of type" and never hears "JPEG".

What I want is our own accessible interface for plain QComboBoxes. Its role stays ComboBox. Its Name and text are both currentText, it has one child per item with the ListItem role, and each item has a Press action. I could make Press call setCurrentIndex, but that alone is not enough. The file dialog reacts to `activated`, not to `currentIndexChanged`, so a press that only sets the index would change the shown filter without applying it. Press therefore has to set the index and then emit `activated` with it, just as a mouse choice does.

Focus is the next piece. When the combo holds the keyboard, the accessible focus should sit on the current item, so the item reports focused. When an arrow key changes a closed combo, focus has to move to the new item, and the old item must stop reporting focused. Otherwise the screen reader stays on the stale entry. I'll probably need to watch `currentIndexChanged` while the combo has focus and post a focus event for the new child.

Editable combos are the case to leave alone. Their line edit already carries the text, and a second text interface on the combo would duplicate it or conflict with it. So the factory should hand those back to Qt, and their textInterface stays null. I also want item interfaces to stay valid while the combo lives, so a test can hold one across a press.

The test builds a two-item combo and connects to `activated`. It then checks:
- the role, the name, and the text through textInterface;
- the child count, and the second child's role and name;
- that pressing child 1 yields `activated` == {1} and updates the text.

After that it gives the combo tab focus and checks item 1 is focused. Key_Up should move the index to 0, move focus to child 0, and clear it from item 1. Finally, an editable combo should keep the ComboBox role with a null text interface. The save-dialog test that checks labels elsewhere relies on this text being present alongside the label.